During a show, a picture only changes when the regular slide tick happens to run, so it appears some time after its line's time in the timeline rather than at it. On a slow or busy machine that lag is easy to see against the music. The picture for each line should appear when the playback clock reaches that line's time, whatever the regular tick's timing. Leaving the show must not let a late change slip onto another screen. The title slides should follow the same rule.

Today the show's slide timer (kShowSlideTimer) polls the player's position. Each tick, the shared TimelineLineAt helper finds the line whose window holds the position, and only then does the picture move. So a change can land up to one tick interval late. Making the tick shorter only narrows the lag and costs more wakeups. What I want instead is a single-shot Qt::PreciseTimer cue, armed on every tick for the exact time the next change is due, measured from the position just read. The cue then runs the same tick slot, so the show and title code keep one path for changing pictures. The title screen gets the same cue in its constructor, and its T1Timer moves onto TimelineLineAt and TimelineNextTime.

For this I need a helper, TimelineNextTime, that gives the time of the next change from the current index, or -1 when nothing is left to wait for. The -1 cases matter. The last line's window ends at -1 and holds nothing, so once only that line remains there is no time to arm for. A negative index, or a table holding just {-1}, also gives -1. With times {0, 5000, 9000, 60000, -1}, indexes 0 to 2 return their own time, and 3 and 4 return -1.

The show test should pin the behaviour down without the regular tick. It looks up the cue by name and checks that it is precise and single-shot. After a tick at 100 it checks the interval is 4900. It then pushes the slide timer out by an hour and ticks at 4990: the picture must not have changed, and the cue is now 10. Advancing by 10 must bring up picture 2 at position 5000, with the blink timer running and the cue re-armed for 4000. Last, after switching to the menu screen, a cue that is still armed must change nothing and report no errors. That probably means the tick slot has to check that the show is still the current screen.